In the test fake for the sequencer, the connect entry sits as a free-standing named function apart from the table of calls it belongs to. It should read like the table's other entries, with the same behaviour, so the fake is easier to follow.

Right now the fake's connect is a named free function placed above fake_calls. Every other entry in that table is a lambda written in place. Connect takes the fake's lock, records a connection from the source to our port, announces SequencerEvent::kConnected and returns true. Nothing else seems to need the name, and the file's comment says the table's entries run on the input thread, except open and close, which run on the test's. A reader has to jump out of the table to find this one. Other test support files are being tightened in the same way, with small helpers folded into the spot where they are used. I'll move the body into the table as a lambda in the same position so the slot order stays the same.

The behaviour has to stay identical. The Hold keeps covering both the push_back and the Announce. The return value stays true. The comma expression can only work if Announce's result can be discarded, which holds whether it returns a value or void. I still need to check that nothing else in the tests calls the old connect by name. The existing tests that connect a source and wait for kConnected should pass unchanged, and that is the thing to confirm.